The test hosts for section commands and mouse modes each carry their own copy of a fake presented frame. Each keeps a pixel buffer, a width and height, a way to fill the frame with one colour, and a way to read a pixel back. This duplicated test scaffolding should live in one place that both hosts share. Then a fix or an extension to how a test fills and checks the presented copy happens once instead of in every recording host.

Right now RecordingSectionHost declares PresentedCopy() as an override defined out of line. It also declares Present(width, height, color), PixelAt(x, y) and public pixels, width and height members, with pixels held as top-down rows of 0x00RRGGBB. RecordingMouseHost declares exactly the same set, and the two definitions probably match in the test sources. I want one small helper in its own header that owns the buffer and the fill and read-back logic, and exposes a Surface() that builds the optional PixelSurface. Each host then inherits from it next to its own interface, and PresentedCopy() becomes an inline call to Surface().

I'm choosing mixing-in by inheritance over holding a member so that existing tests that call host.Present(...) and host.PixelAt(...) keep compiling unchanged. Surface() has to keep whatever the old PresentedCopy did for a host that was never presented (width 0), probably returning nothing. I need to check that the moved definition matches that. The out-of-line PresentedCopy, Present and PixelAt definitions in the test sources go away. No behaviour should change, so the existing section-command and mouse-mode tests that present a copy and check pixels are what pin this down.